The plant end-to-end tests drive only one ingest, always under the default client id and with no spool of its own. Three promises therefore have no test. An ingest killed while PostgreSQL refuses everything and its spool is full should lose nothing. Two ingests with separate sessions should lose nothing across a broker restart, and either should keep writing alone. `velmora-cli backfill` should fill a hole from a station's recorded history without adding duplicates, and it should refuse a history database given without the station's name. These are the guarantees operators rely on, so they need tests.

Today the fixture's helpers are fixed. WriteStation takes the simulator, the broker port and extra MQTT settings. StartStation always runs poll with --json --readings --publish. StartIngest builds one argv with only --broker, --topic and --db. Every ingest therefore gets the default client id, and its spool goes wherever the default puts it. By the command's help text, the default is probably the data folder rather than the test's folder. So two ingests in one test would share a session, and a spool could leak between tests.

I will widen the helpers rather than write new ones per test. StartIngest gets a client id, which defaults to velmora-ingest, and a list of extra arguments. It always passes --client-id and a --spool file in the test folder named after that client id. This matters because a restarted ingest with the same client id must find the spool the killed one left. StartStation gets a record switch that appends --record. WriteStation gets a switch that sets history.recordIntervalMs to 0, so every reading is recorded and backfill can be compared exactly against what the station printed.

The spool test makes PostgreSQL refuse every reading with a CHECK (false) constraint added NOT VALID, so rows already stored are not checked. It caps the spool with --spool-messages 60 so "本地缓存已满" shows up quickly, and it also expects "PostgreSQL 拒绝写入" in the log with nothing stored. Then it kills the ingest with SIGKILL, so nothing is flushed on the way out, drops the constraint and starts a fresh ingest under the same client id. That ingest must report the spool drained and report a count waiting to be written. StopStationAndCompare must then find every printed reading stored. The rejected table must stay empty: a refusal of everything has to be told apart from a message that cannot be stored, and must not land in the dead-letter table.

The redundancy test starts ingest-a and ingest-b, each with its own persistent session, and waits until both have subscribed. It stops the broker until the station logs that it is queuing to disk, restarts the broker, and waits until the "缓存的 MQTT 消息已全部补发" line has appeared one more time. It compares occurrence counts, because that line can appear before the outage. The replay probably arrives before the ingests reconnect, so this only holds if the test broker keeps sessions across its restart. The broker helper's persistence setup still needs a look. The test then kills ingest-a and requires more than 40 new rows within 10 seconds from ingest-b alone. The final comparison covers both phases.

The backfill test publishes and records for about 1.5 seconds before any ingest holds a session, so the broker keeps none of those messages. The test stops the station with SIGINT and asserts that fewer rows are stored than readings printed; otherwise there is no hole to fill. Backfill must then exit 0, name station line3, and not report zero new readings. The stored multiset must equal the printed set, which also rules out duplicates. A second run with --lang en must report zero new readings, device states and alarm events, and must leave the row count unchanged.

The last case runs backfill against VelmoraHistory.db alone, without the station configuration, and expects exit code 2, because the history file does not carry the station's name. The new rejected table and the batch splitting are covered at the store level elsewhere, so these plant tests only check their effect end to end.